Form texts and every string in the program are handled as code page 1252 bytes. Captions, list items and other texts therefore cannot hold Greek, Cyrillic, Chinese or emoji. A `#` character code above 255 is rejected as too large. Texts should be Unicode throughout, held as UTF-8, so translated forms and menus show any language.

Existing form files must still read the same. Bytes between quotes and codes up to 255 keep their code page 1252 meaning. Every character, C1 controls included, must survive writing a form and reading it back. Impossible codes must still be reported with their line number.

Today the reader and writer treat a string as a sequence of bytes, each one a code page 1252 character. A quoted `'Menü'` in a UTF-8 source is taken byte for byte. `#252` becomes the single byte 0xFC. `#255` is the largest code accepted; `#256` fails with "Invalid character code after #". The round-trip test builds all 256 bytes into a caption and checks that each survives. The test that reads properties expects the list item `"\xFC"`. Together these pin the program to one 8-bit page, and the rest of the program shares that assumption. Accelerator keys are a single `char`, and `UpperCaseCp1252` knows only that page's letters.

I want strings to be UTF-8 everywhere. The reader then has to translate the old format rather than copy it. Bytes between quotes are code page 1252 and become their UTF-8 characters, so `'Men\xFC'` reads as "Menü". A `#` code up to 255 also keeps its 1252 meaning, so `#128#255` is "€ÿ"; otherwise old files would change meaning. A code above 255 is a Unicode code point. That still leaves no way to say those of U+0080 through U+009F that the page maps to other characters. The test pins `#0128` to U+0080, and it pins `#0937` and `#937` both to Ω. So a code written with a leading zero probably counts as Unicode. The writer must pick a form that reads back to the same character, and for a C1 control that is probably the leading-zero spelling. I need to check what the writer emits for those.

Range checks move with this. A code must be at most the last code point, so `#1114112` (0x110000) is an error. A surrogate such as `#55296` (0xD800) is also an error, because it cannot be encoded in UTF-8. Both keep the existing message and report the line. The writer's output still has to be plain ASCII plus newlines, which the round-trip test already asserts, so every non-ASCII character goes out as a `#` code.

I prefer this over switching the whole file format to raw UTF-8 between quotes. That would silently misread every existing 1252 form. Keeping the quoted bytes and the codes up to 255 in the old page keeps old files exact while letting new text through.

The round-trip test becomes a test over characters. It covers every code point below 0x400, which takes in the page's 256, the C1 controls and Greek. It adds the euro sign, a Chinese character, an emoji and U+FFFD, all appended as UTF-8 with `AppendUtf8`. It checks the caption comes back equal. The per-item loop over 256 bytes shrinks to a few telling cases, each checked alone: a quote, NUL, U+0080, the euro and an emoji. The literal-forms table keeps `'Men'#252' anzeigen'`. It gains the raw 1252 byte case, `#128#255` and the leading-zero Unicode case. The property test now expects "ü" as UTF-8.

Elsewhere the same move follows. `Cp1252ToUtf8` and `Cp1252Byte` handle the conversion. `UpperCaseCp1252` gives way to `SimpleUpperCase` on code points covering Latin-1, Latin Extended-A, Greek and Cyrillic. `AcceleratorOf` returns a `char32_t`, `IsAccelerator` takes one, and both decode the character after the ampersand. The menu tests read items back with `GetMenuStringW` and expect "Menü anzeigen" as UTF-8. Any other code that assumes one byte per character will still need a look.